The merged pack keeps its state as a loose JSON tree. Every reader has to dig through it, check types, and skip or reject malformed members on its own. The asset checks, the descriptor names, the build result and the replaced weapon's assets each do this differently, so the same malformed state can be treated differently from one place to the next. A pending update also holds a second full copy of the state next to the pack's own.

I want the pack's state held in one typed form that callers read but cannot edit. A problem in the stored state should be reported the same way wherever it is read. While an update is open, the pack itself should show the state as the update leaves it, and it should go back to the earlier state when the update is dropped or its commit fails.

Today MergedPack exposes a public `json::Json data` that anyone can modify. Helpers such as any_listed_by_others, earlier_assets, earlier_name and require_listed_assets all walk it with state::find_member, is_object and is_array checks, content_xml and setup2_xml go through state::member and state::text, and each one decides for itself what to skip and what to throw on. result_of goes further and calls `state.at("weapons")` directly. PackUpdate copies the whole state into `state_`, applies the add to that copy, and hands it out through state(). So every consumer re-checks the structure, and the update works on a copy that can drift from the pack's own.

The fix is to parse the state once into a typed PackState. Each member is a Field holding a value and a problem, so a malformed member can be carried along and raised only where it matters. In the new code, descriptor_names calls raise_if_any on the state, the device and the changeset. earlier_assets raises on the stored entry and on its assets, and its parameter is now the stored entry, a Field<WeaponEntry>, rather than the weapons object and a suffix. load() parses the file through parse_state, fresh() delegates to fresh_state, and save() writes with state_text. The public `data` member becomes a const accessor `data()` over a private `data_`, so outside code can no longer mutate it. The step signatures change to match: pack_archive, pack_tree with a `Weapons` argument, and result_of all take PackState.

reconstruct_from_rpf used to return an optional state, while its comment said it also made that state `data` and saved it. Now it returns bool, and on success the recovered state is already in `data_`. load() then moves it out of `data_` and returns it, and the constructor assigns it back. That round trip looks odd but keeps load() returning a value. I need to be sure that moving out of `data_` and reassigning it in the constructor is sound.

For PackUpdate I could keep a private copy of the state, but that means copying every weapon for each add and keeping two states in step. Instead the update writes straight into the pack's state and records enough to undo: the suffix, the entry it replaced (none when it added a new one), the shared texts it displaced if it took over the shared files, and an `applied_` flag. put_back() is noexcept and restores those pieces when the update is dropped or its commit fails. state() now returns `pack_.data_`, which needs the friendship PackUpdate already has. The catch is that only one update can be open at a time, and the class comment has to say so. A weapon that replaces one at an existing suffix must keep its place in the order, so undoing must write the old entry back into that same slot rather than erasing the suffix and re-inserting it.

Beyond this header, merge.cpp, the build code and the state file I/O all need porting to PackState. merge_state.hpp drops out of the build code. The tests that assign to `data` or read `state()` as JSON have to move to the accessor and the typed fields.

The tests should pin down four things. Dropping an update without commit, or failing its commit, leaves `data()` equal to what it was before, for both a new suffix and a replaced one, and the replaced one keeps its position. The shared texts are restored when the update had taken them. A state file with a malformed device, or a malformed assets list on the weapon being replaced, raises an error at the point of use instead of the member being skipped. And reconstruct_from_rpf returning false falls back to the fresh state.